The benchmark summaries print each figure next to its goal, such as "ratio a/b … (goal <= 1.0)", but nothing marks a figure that misses its goal. A reader, or a script gathering results, has to re-check every number by hand. Figures that miss their goal should be flagged in the output.

This benchmark prints the time and PSS ratios of (a) over WebKit's defaults (b) with a bare fmt::print, and the text itself states "goal <= 1.0". Whether the goal is met is left to whoever reads it. The shared bench header is gaining a helper that prints a line and appends the MISSED marker when a boolean is false. scripts/bench is meant to collect those lines, so I route the a/b line through bench::goal_line. I keep the message text exactly as it is. The condition is s[0]/s[1] <= 1.0 && m[0]/m[1] <= 1.0, matching the stated goal: both time and memory must hold.

The a/c line states no goal, so it stays a plain print and is never marked. I build the string with fmt::format and pass the condition separately. That way the wording and the check sit side by side and use the same numbers. A test should pin down that a ratio of exactly 1.0 counts as met, and that a miss on either figure alone adds the marker.